Each KGL test file defines its own private copies of the same small helpers: building dense or sparse matrices and vectors from literal values, reading their contents back, and NaN or infinity constants. The copies already drift apart in signatures and names. They should be defined once and shared by all test files, so a fix or extension lands in one place and every test builds its data the same way.

This sort test file has its own static kNaN plus `vec`, `dense`, and three `values_of` overloads for KGL_Vector, KGL_IntegerVector and KGL_Matrix. They are all built on std::vector, and `<limits>` is included only for the NaN constant. Other test files repeat the same helpers with small differences. Some take std::initializer_list and others std::vector. One names the row-columns helper `row_cols` rather than `row_columns`. One has separate `shape_and_values` overloads for real and integer matrices. Because each file keeps private copies, they diverge quietly.

I'll replace the local block with a shared `kgl_builders.h` header and drop `<limits>`, since kNaN now comes from there. `<cmath>` stays for the NaN checks in `expect_doubles`. The shared header has to accept the call forms this file uses: `vec` and `dense` taking brace lists or std::vector, and `values_of` on all three types. A template `values_of` over KGL_BasicMatrix would also let the other file merge its shape helpers into one. The header also needs to be usable from several translation units in one executable, so its functions must probably be static or inline. The existing tests should pass unchanged. That shows the shared builders behave like the local ones on the inputs those tests build, including NaN entries.